The test print-server helpers, PrivateCupsServer and SilentPrintServer, overwrite CUPS_SERVER while they live, and on destruction they set it to a fixed nonexistent socket path. Whatever the process had before is lost. That affects later tests and anything that set the variable on purpose. Each helper should put back the earlier value, or the earlier absence, when it goes away.

Today both constructors call setenv for CUPS_SERVER with their socket path. Both destructors then set it to "/nonexistent/taxprint-no-server.sock" instead of restoring it. This hardcodes an assumption about the surrounding test setup. If the variable was unset or pointed somewhere else, the helpers leave the process in a different state than they found it. The test support code already has a ScopedEnvironment guard, which other files now pull in through "tests/support/Guards.h" in place of ScopedSeams.h. Reusing that guard is better than writing the save-and-restore logic again in each class.

I hold the guard in a std::optional member and emplace it only after the server is set up. That keeps the old rule that the variable is only pointed at the socket at the end of construction. On destruction the member is destroyed after the destructor body runs, so the variable is restored after Stop() or close(). The destructors shrink to just that work. The header comments should say the earlier value comes back. A test should check that CUPS_SERVER, whether previously set or unset, is unchanged after either helper's lifetime.